When a record file from another program (KIF or CSA) cannot be read, the shared text helpers build the Japanese message themselves. This covers a bad encoding, a control character, and a refused line with its number and opening text. Callers therefore get only finished sentences they cannot tell apart or reword. The helpers should report which problem occurred as a value. Wording is then left to whoever shows it, so messages can be presented consistently across readers.

Today decodeRecordText takes the bytes and a `format` name. When the bytes are neither valid UTF-8 nor CP932, it sets `error` to a fixed Japanese sentence. When the decoded text holds a control character other than tab, CR or LF, it builds "<format>ファイルではありません…". recordLineMessage formats "N行目「…」：why", quoting at most the first 30 characters of the line, then trimmed. Both bake presentation into the decoding layer. The KIF reader's parseMove likewise returns reason strings. I want a code instead. DecodedText will carry a RecordProblemCode set to None, BadEncoding or ControlCharacter, taken from record/record_read.h. With that, `format` has no use and drops out of the signature. recordLineMessage goes away, since whoever renders the code can also render the line.

The control-character branch still clears `text`. The encoding branch returns before any text is set, so `text` stays empty in both failure cases, as the header comment promises. The BOM stripping and the UTF-8-then-CP932 order stay as they are. Every caller of decodeRecordText and recordLineMessage has to change. That includes the KIF reader and probably the CSA reader, and the header comment must be updated. Tests should pin that invalid bytes give BadEncoding with empty text. A stray 0x01 or 0x7F should give ControlCharacter. Tab, CR and LF must pass with problem None, and a BOM-prefixed file must decode cleanly.